Code that reads audio has to handle two separate reader classes, one for an asset and one for a composition, even though both offer the same calls. Callers get around this today with variants, visitor helpers or templates, and each new caller has to repeat that. We want one shared way to read audio from either source, so a caller can hold "some audio reader" and read buffers, check status, and cancel without caring which kind it has.

Right now CompositionAudioReader is a standalone class. It borrows its Status type from AudioReader through a using alias and repeats AudioReader's member functions: copyNextSampleBuffer, cancelReading, status, error, sampleRate, channelCount and timeRange. Nothing ties the two types together. That is why the waveform generator holds a std::variant of both unique_ptrs and calls them through a visitReader helper, and why UploadEncoder::write is a template over the reader type. I'll pull the shared surface into an abstract base next to AudioReader. Status and the doc comments move onto the base. Both readers then derive from it, are marked final, and override each call plus a virtual destructor. I prefer this over keeping the variant because the variant puts dispatch in every caller, while virtual calls per buffer cost almost nothing.

Once the local alias is gone, Status here comes from the base. Existing spellings like qv::AudioReader::Status::Failed probably still resolve through inheritance. The callers need updating. The waveform code holds a std::unique_ptr to the base and now takes error() by const reference, where it used to take a copy. UploadEncoder::write takes a base reference, and its header has to include AudioReader.h. A test should check that both readers, used through the base pointer, give the same buffers, status, error and timeRange as before, and that cancelReading through the base still stops reading.